When a crawl is killed outright (SIGKILL, a crash, power loss) while pages are being written, I cannot be sure the next run is sound. It might treat a half-written or mismatched page file as a good cached copy and serve it in place of the real page, or it might drop or add sitemap entries. After any number of such kills, running the same crawl again should give the sitemap the site really holds. Every stored page should hold what the server sent, and anything offered as a cached answer should be exactly that page.

Today the page store writes each file through writeOnce. It fills a QTemporaryFile named after the target, flushes it, and then either renames it over the old file (with `replace`) or hard-links it into place, so that the first complete file wins. The temporary is removed only by QTemporaryFile's auto-remove when it goes out of scope. In the normal path a reader never sees a partial target. The trouble is what the rest of the system now assumes. The page body lives only in the store's .html file, and the disk cache answers from that file, trusting a seal recorded with the page. That makes the .html file the single source of truth. A crawl that dies mid-write must never leave anything a later run accepts as that page.

I plan to keep the write-then-link scheme and make each step explicit. I will open a temporary of my own with O_EXCL, named from the pid and an atomic counter so that concurrent writers never collide, and write it in a loop that retries on EINTR. On any write, close or rename failure I unlink the temporary and report strerror. After a successful link, or EEXIST, I unlink it as well. The existence checks switch to access() on the encoded name. The other option the code suggests is to keep QTemporaryFile and lean on auto-remove. I would rather own the name, the cleanup and the error text at every exit than depend on a destructor that a SIGKILL never runs anyway.

The seal is the second guard. A page whose line breaks are all of one kind, and that has no byte-order mark, can be rebuilt byte for byte from the stored .html, so it gets a seal and the cache may answer from it. A page with mixed breaks cannot be rebuilt, so it gets no seal, and loading it must give nothing. A .html file that is altered or cut short must also fail the seal check. The page store's unit test covers these cases row by row.

What the unit tests cannot show is a real process being killed, so I am adding an end-to-end CLI test. It builds 90 pages of 2000 lines each so that writes take a while. The line breaks rotate through CRLF, LF and CR, and every third page mixes them. Every fifth page carries a noindex robots meta, and each page links to the next three. The test kills the crawl three times with SIGKILL, each time once the count of stored .html files reaches kill × 90 / 4, waiting at most 60 seconds. It checks that each process ended in a crash exit, then lets a fourth run finish.

After that run, the sitemap must equal exactly the indexable URLs, and the failure message lists what is missing, what is extra, and the tail of the output. Every .html file must equal what the store would write for the body the server sent. Every answer the store gives back must equal that body. The number of answers must be 60, the count of pages without mixed breaks, or 59. The start page may have been cached by the entry-point test, which stores no page.

One more thing has to change. The layout-migration test used to find every body in the old cache. Since the store now keeps bodies alone, that test must put the bodies back into the cache before it rolls the folder back to the old layout. Leftover .tmp files from killed runs do not match the *.html count. Whether they get cleaned up later still needs a look.